There is no way to measure how long tavolix takes to start. A normal run stays open at the table, and the first dialog waits for the player. I want a command-line option that starts the game, quits with exit code 0 once the table is first painted, and is listed in the help text.

Right now readStartupOptions only recognises help and version. It leaves single-dash options to Qt, and the Executable test shows that unknown options are refused. startGame always shows Form1 and then runs app.exec() until the player leaves. On top of that, the first activation probably starts a match, which brings up a dialog. I'll add a --quit-after-paint flag and carry it through StartupOptions into startGame. Putting it on the command line rather than in an environment variable keeps it explicit, and it shows in --help. In startGame I'll turn off setFirstActivationStartsMatch so no dialog blocks the run. Then I'll attach a one-shot object to the view's viewport that quits on the first paint, since the viewport's paint is what "table is up" means.

The flag has to combine with Qt's own arguments such as -platform offscreen, and the action must stay Play. The unit test pins four things: the default is false, parsing works alongside Qt's arguments, the action is still Play, and the help text mentions the flag. An executable test with offscreen and TAVOLIX_PACE=0 checks that the program exits with code 0.